Large user pictures only start decoding once the player selection screen has loaded and listed the names. A player who reads the splash for a moment and then picks a name right away often still finds the picture box empty while the JPEG decodes. The run should start decoding those large pictures earlier, once the splash is painted. The selection screen should then reuse that work and not repeat it, so that a pick right after the names appear shows its picture at once. A folder that cannot be read must not cause a problem.

Today PlayerSelectionScreen owns its PictureLoader. The constructor creates it with `new PictureLoader(height, this)`, using a height computed from kPictureHeight and the screen's own devicePixelRatioF(). Load() reads the users folder, builds a list of full paths, and calls Prefetch on them. Nothing can happen before the screen exists and loads. The loader's cache of prefetched jobs lives and dies with the screen, so any decoding started earlier would have nowhere to go.

The need is to begin decoding while the splash is on screen, which takes a loader that outlives the selection screen and exists before it. I'll give ScreenFlow a lazily made loader, UserPictures(), parented to the flow, and pass it into the screen's constructor by reference. The screen keeps `PictureLoader& loader_`, and Pictures() returns it directly. I could have kept the screen owning the loader and simply created the screen early on the splash, but building a whole widget screen ahead of time costs startup work and changes the flow's ownership of screens. A shared loader is smaller.

The decode height has to be known before the screen exists, so I pull that computation into a static, DecodedPictureHeight(qreal), and ScreenFlow calls it with qGuiApp->devicePixelRatio(). That is the application's ratio, not a widget's. The header comment says "the highest pixel ratio of the screens", which I believe is what QGuiApplication reports, but that is worth a check. Folder reading stays in this file, through ReadUserFolder. A static DecodeAhead(PictureLoader&, folder) first checks that the folder is a readable, searchable directory and only then prefetches its files. That keeps the splash path quiet if the folder is missing, and it leaves any prompting about skipped names to Load().

I'll change Prefetch to take a folder plus file names and join them itself with QDir::filePath, since both callers have exactly that shape. The old per-path loop in Load() then goes away. Load() will still call Prefetch after the flow has already done so. That is fine only if Prefetch skips files already cached or in flight. The test expects a duplicated name to start one job, so it probably dedupes through TakePrefetched or similar, but I should confirm that a second Prefetch call with the same files starts nothing new. ScreenFlow::DecodePicturesAhead does nothing once the run has ended, so a late call after shutdown is harmless. The program still has to call it after the splash paints; that wiring is elsewhere.

Lifetime is the main edge. The loader is parented to the flow, and the screen only connects Delivered to ShowPicture through the reference. Qt disconnects when the screen is destroyed, so a delivery after the screen is gone does no harm. The header notes the loader outlives the screen. The existing prefetch test moves to folder plus names and still expects one job for the duplicated large file.

A new test should pin down the whole path. Write a 2 MiB file starting with a JPEG marker into the users folder, replace the worker with a queue and the decoder with a red fill, and call DecodePicturesAhead. Expect exactly one job. Move to the players screen and expect still one job, meaning Load's prefetch found it known. Run the job, flush posted events, pick the file, and check that nothing is pending for slot 0 and that the picture box shows red.